The playlist builder window gives no way to reach the program's options. A user who is building album playlists and wants to change a setting, such as the album name format, has to close the builder, open Options from the main window, and then come back. The builder should offer its own "Options" button that opens the usual options window. The button should show only when the application actually supplies that window.

Right now TFormListBuilder lays out a side column of checkboxes and previews, then a stretch, then the help button and Ok. Nothing in it reaches the options window. The form already takes an optional editDetails callback, and that command is not offered when the callback is missing. I want the same pattern here: a public std::function openOptions that takes the list format by reference, so the options window can change it. Keeping the form free of any direct dependency on the options controller also keeps it testable on its own. On the application side I create the options controller before the builder hooks, so the openOptions hook can call options_->Run(). That hook then has to reach the form's openOptions through the builder controller, which still needs a look.

I add the button to the side column below the stretch, just above help and Ok. I give it the accelerator "&Options" and an object name so tests can find it. I turn off autoDefault so pressing Enter still goes to Ok and does not open options. Its clicked slot checks openOptions before calling it, with listFormat_. I set visibility in Open(), not in BuildWidgets, because callers assign the callback after construction. A test should check three things: the button is hidden when openOptions is unset, it is visible after Open() when the callback is set, and clicking it passes the current format, with any change written back.